The spectrum import preview chart labels its vertical axis with ASCII unit text such as "W.m-2.sr-1.nm-1". Elsewhere in the spectrum dialogs units are moving to proper typography: middle dots and superscript minus and digits. This axis title should match, so the radiometric units read correctly and look the same everywhere.

In the TForm_importerSpectre constructor, the vertical QValueAxis title is picked by the luminance flag. It reads "Lλ (W.m-2.sr-1.nm-1)" or "Eλ (W.m-2.nm-1)". The λ is already a Unicode escape, but the exponents are typed as plain "-2" and "-1" with periods between factors. That reads badly on a chart. It also drifts from the spectrum entry table headers and the radiometric unit buttons, which I'm switching to "W·m⁻²·sr⁻¹·nm⁻¹" and "W·m⁻²·sr⁻¹" with \u00B7, \u207B, \u00B2 and \u00B9.

I'll keep using \u escapes inside QStringLiteral, as the λ already does, so the source file stays ASCII. The luminance/irradiance choice and the "%.3g" label format stay as they are. Only the text changes. A longer title could wrap or clip on a narrow chart, so I'll look at the preview once. A test could build the form with luminance true and false and check the axis title text. The title has to match the other widgets exactly, so the three places don't drift apart again.